When a camera's frame is larger than the screen, such as 1920×1080, the area-selection window grows to the frame's full size plus its button bar and extends past the screen edge. The lower and right parts of the picture cannot be reached, so areas there cannot be marked. The window should stay within the available screen area and let the user scroll to any part of the frame and paint it, including the far corner.

Right now CSelAr paints the frame itself and handles the mouse itself through paintEvent and the press, move and release handlers. Prepare places picture_ at kPictureTop in window coordinates. It then calls setFixedSize with the frame's width (at least kMinimumWidth, plus 10) and the frame's height plus kPictureTop and kBelowPicture. Nothing limits that size to the screen, so a large frame pushes the window off-screen. A scrollable view is the natural fix, but the window cannot scroll itself. So I plan to move the drawing and the mouse handling onto a child widget, AreaSurface, and place it inside a QScrollArea below the button bar. The surface only forwards events to private CSelAr methods, and it is a friend so it can reach them. The brush logic and the mask stay in CSelAr.

picture_ then lives in the surface's coordinates. It starts at kEdgeSlack instead of kPictureTop, so a stroke can still begin just above the top edge. The bar height becomes kPictureTop minus kEdgeSlack. The window size gets bounded to the primary screen's available geometry less a small margin, and the scroll area fills what remains. RebuildShown has to update the surface, not the window. Callers that send mouse events need the surface, so I'm exposing PaintingSurface(). A test should open a 1920×1080 frame and check that the window fits the screen. It should also send a click at the far corner to the surface and check that the brush square marks pixels 1918–1919 × 1078–1079.